The AVX2 conversion without letters is slower per block than it should be. Within a block, the second half's pair lookup waits on the first half's stores. Inside each half, each 8-byte store waits on the popcount of the store before it. Which places are kept is known last, so this chain sets the pace. I want the no-letters path to keep more work in flight, so the lookups and stores overlap instead of running one after another. The bytes written, the return value and the letters path must stay exactly as they are now.

Right now `convertHalf` does everything for one half before the next half starts. It loads the bytes, looks up the pairs, merges the carried second bytes into `first`, and then branches on `kLetters`. Without letters it builds the `kept` mask from `oneByte`, the carry and `lastPair`. It copies that mask into four bytes through a `memcpy` and calls the 128-bit `storeGathered` twice. Each of those calls stores eight bytes, moves `out` forward by a popcount, then stores the next eight. So every store address depends on the previous popcount, and the whole chain depends on `kept`, which is the last value ready. Half 1's lookup is sequenced after all of that.

I want two things. First, both halves' pair lookups should be computed before either half is stored, so half 1's shuffles and loads can run while half 0's stores wait on its mask. Second, `storeGathered` should take the whole 256-bit `first` and the 32-bit `kept`. It can then compute each eight-place offset straight from the mask: popcounts of `kept & 0xFF`, `& 0xFFFF` and `& 0xFFFFFF`. That replaces the running pointer and shortens the dependency chain to one popcount per store. The stores still write eight bytes from each offset, so the slack past the output end is the same as before: at most 32 bytes from the incoming `out`.

To do this I split `convertHalf`. The shared part, the lookup and merge that updates `carry.pairSecond`, becomes a helper that returns `first` and `oneByte`. The letters path wraps it and calls `storePlaces` exactly as before. The no-letters path wraps it into a function that returns the places and the `kept` mask without storing anything. The caller then stores both halves afterwards. I could have kept `convertHalf` and just reordered work inside it. But a single function that stores its own half cannot let half 1's lookup get ahead of half 0's store, so the split is needed.

The carry is the edge case to watch. Half 1 reads `carry.pairSecond` and `carry.oneByte` as half 0 left them. So the two gather calls must stay in order, and the store phase must not touch the carry. It doesn't, because only the mask and places cross over. The `lastPair` clearing of bit 31 still applies only to half 1. The `kept >> 24` index needs no mask because `kept` is 32 bits wide. The lambda that does each store needs the AVX2 target attribute, or it may not inline or compile inside the target function. I also need to confirm that `VESK_AVX2_TARGET` exists as an attribute-only form of the macro. And I need to check that the target includes POPCNT for `_mm_popcnt_u32`. It probably does, since `__builtin_popcount` was already used, but I'll check.

Nothing outside the class should change: the `convert` return value and the `lastPair` rewind for letters stay put. I'm also rewrapping `lookUpSparse` for line length while I'm there. That change is formatting only.

Tests should compare no-letters output byte for byte against a reference. They should cover pairs that write one byte at place 31, so the carry crosses the halves, and at place 63 with `lastPair` set. They should also cover blocks where every place is kept and where many are dropped, so each of the four store offsets is exercised. They should check the returned pointer too. The letters output must stay identical.